The benchmark that times record exchanges still calls SendRecord with a pointer and a separate byte count. The record API now takes a span-style view of the bytes. This call site needs to follow that signature so the benchmark builds again, and it should time exactly what it timed before.

ExchangeCosts fills a 20-byte rec buffer and runs a record exchange 50 times to warm up. It then runs it count times while it measures CPU and wall time. Each exchange is SendRecord(rec, 20) followed by CheckBootLoaderResult(1000). SendRecord now takes a std::span<const uint8_t> and returns bool. If rec is a plain array, passing rec alone lets the span take its length from the array. That keeps the 20 bytes without writing the count separately. I should confirm rec is declared as a 20-element array, not a pointer or a larger buffer. Otherwise the span length would be wrong or the call would not compile.

Both calls return bool now, so the && expression still adds 0 or 1 to ok. The printed "ok" count keeps its meaning. The warm-up loop shrinks to a single line. The timed loop keeps changing rec[1] each iteration. Other callers, such as the fuzzer, are probably being updated the same way.